Long names in the one-line lists and grid cells are cut at a fixed character count, and text room is judged with a hard-coded 8-pixel margin. Neither matches what the style actually draws or what the screen can show. The result is that cells are mis-sized, and "is it cut?" is wrongly decided in some places. We want width checks and cutting to follow the real cell margins and the actual screen room, and the tests to agree with that.

The test helper InAGridList decides whether a grid entry is cut by adding a fixed 8 pixels to the text's advance and comparing that with the cell width. FlexGrid::showsWhole uses the same magic number, and fitColumn pads with 16. Those figures drift from what the style draws, so a name that just fits can be judged cut, or the reverse. I am replacing each one with twice UserText::EntryTextMargin of the widget (fitColumn adds one pixel for the grid line), so the helper, showsWhole, fitColumn and the list delegate's tip all share one margin figure. Elsewhere the fixed unit caps (Bounded, kMostOnALine, FirstLines) give way to room measured from the font and screen.

The new shortening can leave out the middle of a very long name and mark the gap with UserText::Ellipsis, rather than only cutting the end. The test's prefix check therefore has to compare only the text before that marker with the start of the one-line name. The check for names shorter than 100 characters stays strict, since they should show whole or only lose their end.